When the main window leaves too little room on both its left and its right for the help window, the help window is put at the screen's edge at its narrowest, covering part of the main window. This happens even when there is plenty of free space above or below the main window, for example when the main window is wide but short. In that case the help window should go below the main window, or above it if there is no room below, shortened to fit. It should only fall back to covering the main window when there is room nowhere, so that the text being edited stays visible.

Today `HelpWindow::placeBeside` takes an anchor frame, a preferred size, a single `minimumWidth` and the available area. It puts the window to the right if the preferred width fits there, or if the right has at least the minimum and no less room than the left. Otherwise it tries the left if that side has the minimum. It keeps the top edges level, clamped so the window stays on screen. When neither side qualifies, it puts a minimum-width window at the edge of the side with more room, over the anchor. It never checks the space above or below the anchor.

I'll add a vertical stage before that last fallback. If neither side qualifies, the window keeps its preferred width, capped to the available width, with its left edge level with the anchor's and clamped so the right edge stays on screen. It goes below if `available.bottom() - anchor.bottom()` reaches the minimum height, taking the smaller of the preferred height and that room. Otherwise it goes above under the same rule, with its bottom touching the anchor's top. Only then does the edge fallback run, unchanged, reusing the horizontal placement code. A second integer parameter would also work. But the minimum really is a size, so I'll turn `minimumWidth` into a `QSize minimum` and the `NarrowestBeside` constant into a size of 560 by 320. The header comment needs rewriting, and the caller in `place()` probably only needs to pass the new constant. I still need to check that.

The tests should pass `QSize(400, 300)` against the 1280x976 area below a 24-pixel panel. The existing side-by-side cases should stay as they are. Three new cases check that an anchor with no room on either side goes below at full height, that the window is lowered to exactly the room there (300), and that it goes above when below is too short. The two edge-fallback rows need anchors tall enough to leave less than 300 both above and below. Otherwise they would now land below.